The atomic-write tests have grown repetitive. Every case builds its own scratch folder and note path, a private helper reads a file's mode the same way the edit-session tests read its inode, and several cases check the same thing twice: one test covers permissions, another covers symlink chains, and the failed-write and refused-write cases sit side by side with near-identical setups. I want a shorter suite that still pins down everything the old one did. The goal is that a new behaviour can be added without copying setup, and a failure points at one clear test.

Today each test in this file declares a ScratchFolder, and most also declare a note path. ReplacesTheContentsAndKeepsThePermissions writes a plain note, sets 0640, saves, and checks the text, the mode (through a local modeOf that calls stat), the folder listing, and the order of flushed files. WritesThroughSymbolicLinksToTheirTarget separately builds a real/note.md with 0600, a relative link and an absolute link to that link. It then saves through the chain and checks that both links survive, the target has the new text and keeps its mode, and the listing is unchanged. AFailedWriteLeavesTheOldFileIntactAndNoTemporaryFile and RefusesReadOnlyNotesFoldersAndLinkLoops each make their own folder and assert their own listing.

None of this is wrong, but the overlap is real. Writing through a link chain is the harder form of "replace the contents and keep the permissions", so one test can do both. It saves through chain.md, checks the target's text and its 0640 mode, checks that both links are still links, and keeps the flush-order check. The test's comment should say this goes through a chain of links, relative ones too. Likewise, the file-size failure and the three refusals (read-only note, directory, link loop) share one promise: nothing on disk changes and no temporary file is left. I'll merge them into one test that sets everything up first, runs the oversized write and the refusals, then checks once that note.md still reads "old", locked.md still reads "keep me", and the listing is exactly "a.md b.md dir.md locked.md note.md".

The shared setup moves into a fixture class named AtomicWrite, holding the folder and a note path of folder / "note.md". I'll switch the tests to TEST_F. The owner test then uses note.md rather than theirs.md, which changes nothing it checks. The stale-save cleanup test also just drops its local declarations.

For reading file status, I'd rather not keep modeOf here and inodeOf in the edit-session tests as two copies of the same stat call. A ScratchFolder::status returning the struct stat serves both. That helper has to exist in the test support code, and the edit-session tests should use it for the inode. In the owner test I'll compare uid, gid and mode as one std::tuple, which needs <tuple>. A mismatch then prints all three values together.

There are a few edge cases to watch. The merged symlink test writes real/note.md without first creating real/. That only works if ScratchFolder::write creates missing parent directories, which I still need to confirm. If it doesn't, I keep the explicit create_directory. In the merged failure test, the SIGXFSZ handler and the file-size rlimit must be restored before the refusal calls run. Otherwise the refusals could hit the lowered limit, so the restore stays right after the oversized write, as it is now. The link loop a.md ↔ b.md must still produce too_many_symbolic_link_levels, not a different error from the larger setup. The read-only case still matters under root: the comment about the super-user refusing to replace a read-only note stays with the merged test.

The tests should pin down the following. Saving through a relative-then-absolute link chain replaces only the final target and keeps its exact mode. The new text is flushed before the rename, with the expected pair of flushed contents. A failed or refused save leaves every file's bytes and the folder listing exactly as they were, and returns the specific error code for each case. Ownership and setgid bits survive where root can preserve them.